Each CSV export, including the item export that writes KOROt15.csv, needs its own small subclass just to supply a file name, a heading and the field placement. Every caller must also compute the margin figures and pass them back into the shared identity-and-margin placer, so the two could drift apart. I want each export declared by its file name, heading and placement alone, with the shared margin columns producing their own figures. The bytes written, including the deliberately mismatched 115-character heading, must stay exactly as they are.

Today the item export is an ItemExport class deriving from CsvExport. Its constructor passes "KOROt15.csv" and kHeading, and it overrides place_fields. That override calls margin_figures, hands the result to place_identity_and_margin, then places mark-up, inventory, QOH, QOS, CycSold and YTDSold at fixed columns. The margin and reorder exports repeat the same class shape. That means a lot of ceremony for what is really a file name, a heading and one function.

I'm replacing the class with a free place_fields in the anonymous namespace, and make_item_export will build the report through make_csv_export. The integer columns will use put_int_zero_blank in place of put_number. I still need to check whether put_number already blanked zeros, so I can be sure the output is unchanged. In the shared file, place_identity_and_margin will now compute the MarginFigures itself and return them, and margin_figures moves into an anonymous namespace there. Because of that, this file can no longer call margin_figures directly and has to take the figures from the return value. That is the intended result: one computation, so the identity columns and the mark-up/inventory columns cannot be fed different figures.

The heading string is only reflowed. Its content stays the same, including the "   " before CycSold and the extra Shortage name. The static_assert on size 115 guards against any slip in its length. A test should compare a full KOROt15.csv record byte for byte before and after the refactor. It should include an item with zero quantities, to pin down the zero-blank behaviour, and should check the column offsets 89 through 122.